When a run's destination is on a drive that does not exist (for example an unplugged removable drive or an unmapped letter), the program goes on to check free space and count targets. The user then gets a confusing space or scan result. The run should stop up front with a clear "drive missing" warning that names the absent drive.

Right now PrepareTargetCounts computes the structure totals. If there are no names it returns false. Otherwise it goes straight into CheckFreeSpacePerDrive for the Paths page, where each name is its own destination, or into CheckFreeSpace for the single destination. Nothing checks first that those drives exist, so a missing drive shows up as a free-space problem or worse. I'll add a small helper, DrivePathsOf, that returns the names for the Paths page and just the destination otherwise. I'll put the drive check in front of the space check, warn with the page's driveMissing title, and return false. RunEngine::accepted will also use DrivePathsOf when it runs the same drive check, so the helper is a natural shared piece rather than inlined logic.

I'm also passing &state.snapshot to ComputeStructureTotals so that the listings taken here can be reused later and not rescanned. The extraFolder argument stays nullptr.

Tests should cover two things. First, a missing drive on one of several Paths-page names gives the drive warning and no space check. Second, a present drive still reaches the space check as before.